Counting-only queries, where the consumer reads no result values and only needs how many there are, still make the LTJ search over the compact index enumerate every tuple and collect its edge ids. The compact iterator should be able to report how many edges match its current bindings directly, with duplicate triples counted correctly. Its seeks are also slow: every leap and every descent searches the whole child group from its start, even when the previous leap already found the answer. Counting and ordinary joins should both get faster without changing any result.

Today `CompactLtjIterator` recomputes everything on each call. `child_block` runs `choose_order` over the bound positions and rebuilds the group every time. `leap` seeks from `block.first` to `block.last`, and `descend` seeks the same value again even though the join has usually just leapt onto it. A first-level descent also computes `child_start` for both tries of the pair right away, although often neither is used. `current_eids_all` copies into a vector even when the caller only needs the count. None of this is wrong, but leapfrog calls leap many times per group, always moving forward, so the work repeats.

I'll cache per depth (the number of bindings). Each depth keeps the last block computed and the position it was for, plus where the last leap in that block landed. A new block resets its landing. `descend` calls `forget_below` to clear the depths under the binding that is changing, so a cached block survives a bind and its `up` but goes away once the bindings above it change. A leap whose target is beyond the landing starts one past it, and returns nothing if that is already past `block.last`. `descend` reuses the landing when its value equals the one asked for. The level-1 and level-2 child starts become lazy: I store the found position and the order, and mark the starts unknown until `level1_start` or `level2_start` asks for them. That saves the work for the pair trie that is never walked.

A new `seek_in` does the actual seeking. If a trie's first level is dense, meaning its last value equals its size minus one, then every value sits at its own position, because the values are sorted and distinct. The answer is then just max(key, from), or nothing if that is past the group. Groups spanning at most 64 positions keep the plain `trie.seek`. Longer groups searched from the start first guess where the key should be by interpolating between the first and last values. From the guess they gallop backwards, or forwards from the position after it, before a bounded seek. A key above the last value returns nothing, and one at or below the first value returns the first position. Seeks that resume from a landing gallop forward. The eid walk through trie 0 goes through `seek_in` too, via a new `bound_eids` that returns a span, and `current_eids_all` becomes a copy of that span.

`count_matches` handles the bound shapes as follows. A dead or empty iterator counts 0. No bindings gives `raw_len`, and three gives the size of `bound_eids`. With S then P bound, the count is the `eid_count` of trie 0's leaf group. With only S bound, it is the leaf range from the first grandchild to the end of the last child's group. When the index has distinct triples, one binding gives `subtree_size` of the free position and two give the width of the free block. Otherwise, S and P bound in the other order go through `count_below_spo`, and any other case sums `eids_for` over the leaves by recursing with `count_subtree`. That recursion is the slow fallback, but it is correct when duplicates exist.

Elsewhere, the header needs the new caches and declarations plus `values_bound` and `distinct_triples`. `LtjAlgorithm` needs the counting mode and per-iterator change tracking. The array iterator needs its own `count_matches`, and the delta form probably needs one too.

Tests should check that `count_matches` equals the length of the enumerated edge ids for every binding order and depth, on indexes with and without duplicate triples. They should cover dense and sparse first levels and groups both shorter and longer than 64 positions. Join results should stay identical across a leap, a descend, an up and a re-descend with a different value, which is the sequence most likely to leave a stale landing or block behind.